The journal item details test checks the accessible names and roles of the subject and body fields itself, alongside its layout checks. This duplicates what a central accessibility test is meant to own, so a naming change means editing many scattered tests. Accessibility naming should be pinned in one place, and this test should only cover layout.

Today JournalItemDetailsTest's NamedFieldsFillTheWidthAtEverySize does two jobs. It queries QAccessible for SubjectField and BodyField and expects the names "Subject" and "Journal entry" with the EditableText role. Then it resizes the control at 240×192 and 480×384 and checks that the fields fill the width. Other page tests repeat the same kind of accessible-name checks: the blog account form, the find field and the daily chart fields. That is why the names end up asserted in several places. I want AccessibleTreeTest to be the single owner of those names. The walkthrough probably depends on them too, since it finds the fields by name.

So I drop the accessibility loop and the QAccessible include, and rename the test to FieldsFillTheWidthAtEverySize. I keep the label text check and the resize loop unchanged. A short comment will say where the names are now checked, so a reader doesn't think they went unchecked. I still need to confirm that AccessibleTreeTest really covers both journal fields with their exact names and roles before I remove this coverage.